The trained model's confidence stays high when part of the face is covered by a hand, hair or a microphone, because the classifiers never see covered faces during training. The trainer should show the classifiers human-annotated photos with a synthetic occluder over part of the face, at a rate I can set with `--occluded-starts`, and optionally let the regression cascades learn from them too with `--occluded-cascades`. Retraining the cascades is the slow part, so I also want `--cascades-from` to reuse the cascades of an earlier model trained on the same data with the same options and retrain only the classifiers.

Today the training program parses its directories and tuning options, builds the shape models, makes the starts, trains the regression cascades, then the classifiers, then the 3D part. Every start is drawn on the clean photo. So the classifiers learn good versus bad fits only on unobstructed faces. A fit that lands on an occluder is new to them, and they have no reason to score it low. The Trainer now has a per-sample `Occluder`, along with options `strongOccludedStarts`, `weakOccludedStarts` and `occludedInCascades`. The front end has to expose these. It also has to drive the new steps in the right order.

For the command line I add `--occluded-starts X`, stored in `opt.strongOccludedStarts`. I also add a bare switch, `--occluded-cascades`, which sets `opt.occludedInCascades`. The switch takes no value, so it cannot go through `argValue`. A plain `strcmp` check placed before the fallback to `usage()` handles it. The weak rate is not a separate flag. I set it to one sixth of the strong rate, which keeps the header defaults consistent (3.0 and 0.5). I set it after the existing scaling block. The occluded rates are deliberately not passed through `scaled()`, so `--starts-scale` does not multiply them. I'd rather keep that explicit than surprise someone later. The usage text describes all three options and the default of 3.

The reuse option is `--cascades-from FILE`, a string argument in the same chain as `--out` and `--cascade`. When it is empty, `trainCascades()` runs as before. Otherwise I call `tr.takeCascades(path)`. If it returns false, because the model does not load or its stages do not fit the current references, I print that the cascades cannot be taken from the path and exit with status 1. Falling back to training instead would silently take far longer than the user expected. A mismatch means the data or options differ, and that is worth stopping for. `makeSamples()` still runs either way, because the classifiers need the samples, occluded ones included.

The Trainer also gains `buildReference3D()`. It builds a symmetric, levelled rigid face and re-measures every photo's yaw against it. `routesFor` now passes `reference3D_.mean` to `yawOf`, so the reference has to exist before anything routes starts or splits views. I call it right after constructing the Trainer and before `buildShapeModels()`, with its own progress line. Where the photos' yaw is first read before this point still needs a look.

There are some edge cases. A non-numeric value for `--occluded-starts` goes through `atof` and becomes 0, which just disables occluded starts. Nothing clamps negative values here, so I should check how `fractional` treats them, and probably clamp. `--cascades-from` together with `--occluded-cascades` is contradictory when the source model was trained without occluders. The requirement of "same data with the same options" covers this only in the usage text, so the check inside `takeCascades` matters.

A test should pin down several things. The new flags parse and do not fall into `usage()`. The weak rate equals the strong rate divided by six. An unloadable or mismatched `--cascades-from` file makes the program exit with 1 and print the message. A model retrained with `--cascades-from` its own output reproduces identical cascades. Finally, the sample summary reports a nonzero count of occluded detection or tracking starts at the default rate.